Saving a ship writes some forty values, and each one atomically replaces its whole ini file, mostly the largest one. That means many rewrites of the same file for a single save. We want a save to write each touched file once, with all its values. Reads during the save must still see the new values. A refused write must still fail at once, and a file another program changed in the meantime must not be overwritten.

Today writeIniValue does one atomic replacement for every value. The cache already keeps parsed files, and parsedWithValue can shift positions for a plain replacement. So the costly part is the repeated disk write, not the parse. I want a scoped batch object. Inside its scope, writes update the cached parse at once and are marked pending, with the file identity they were based on. Reads go through trusted(), which hands back pending entries. When the outermost batch ends, it returns the files in the order of their first write. commit() writes them in that order. It throws "Unable to write to <path>" at the first file that cannot be written or that was changed since, and leaves that file and the later ones untouched. If the scope ends without commit(), as when an error unwinds, the destructor writes what it holds but throws nothing, because throwing during unwinding would terminate.

I am not using a flush flag on each write. A scoped object nests cleanly and also covers errors. A write's own checks (the file exists, is writable, is text) must still fail at the moment of the write. ShipSaver wraps the ship and general values in a batch and commits it before the hardpoint lines, which are rewritten line by line. Tests should pin down four things. The disk stays unchanged until commit. Reads see the pending values. A file changed from outside stops the commit with the exact message, and later files are left alone. When a write is refused at once, the files written before it still reach the disk.